When the font check rejects a font, the reason it gives is GD's "Could not find/open font", whatever actually went wrong: a missing file, a file we may not read, or no file descriptor left. Users cannot tell which one to fix. The font should be reported with the system's own reason, and a FIFO must still be refused without ever being opened. Checking a font inside a longer run that already holds GD's font cache should also leave that cache alone, so a loaded font is not dropped and loaded again for every chart.

Today `font_failure` first asks `not_a_regular_file`. If the path passes that test, it builds a `FontCache` and runs a measuring `gdImageStringFT` call, and it turns any error into the reason. GD gives the same "Could not find/open font" text for every open failure, so that reason carries nothing useful. Drawing has a workaround. It clears `errno` before each `gdImageStringFT` call, and `unless_out_of_descriptors` turns a non-null error into a thrown stated `Failure` when `errno` is `EMFILE` or `ENFILE`. That relies on `errno` still holding the cause after GD and FreeType return, which nothing promises. It was needed because, as the old comment says, the font is opened again for each chart.

The font is opened again because `FontCache`'s constructor always calls `gdFontCacheSetup` and its destructor always calls `gdFontCacheShutdown`. The `FontCache` that `font_failure` builds for itself therefore shuts down GD's cache even when an outer `FontCache` is still alive. I plan to count live caches in a file-level counter: only the first one sets the cache up and only the last one shuts it down. An inner check then leaves the font loaded in the outer cache. The counter is a plain int, not thread-local, even though its comment speaks of this thread. GD's cache is global to the process, so I still need to check that no two threads ever build caches at once.

To get a real reason, I plan to open the font myself with `open(O_RDONLY | O_CLOEXEC)` through the project's `FileDescriptor` and report `strerror(errno)` when that fails. This happens straight after `open`, where `errno` is defined. The non-regular-file test stays first, so a FIFO is never opened and cannot block waiting for a writer. Only when both pre-checks pass does the GD measuring call run, still under its own `FontCache`. I considered keeping the `errno` inspection after GD and matching more codes, but that keeps trusting a value GD never promised to set.

With that in place, the `errno` clearing and `unless_out_of_descriptors` can go. Both measure and draw go back to plain `gdImageStringFT` calls, and a non-null result is handled as before. One consequence: a descriptor shortage during drawing is no longer thrown as a failure. It ends up as a `draw_text()` error message like any other, or it reaches the measure path's existing handling. I accept that because the descriptor case is now reported where it can be named, at the font check, and because a live outer cache should stop the per-chart reopening. I should confirm that the callers that draw charts really hold a `FontCache` around the check and the drawing.

Tests should cover these cases:
- A missing font path gives the system's "No such file or directory" reason rather than GD's text.
- A font file without read permission gives "Permission denied". This needs a non-root user.
- A directory or a FIFO as the font gives "it is not a regular file", and the FIFO case returns at once instead of hanging.
- A readable file that is not a font still fails through GD.
- Nested `FontCache` objects do not shut down the outer cache: after an inner one is destroyed, drawing with the outer one still works.